Text that is built from numbers, such as on-screen labels like "1.25V", follows the process locale today. Under a comma-decimal locale it comes out as "1,25V". Numbers should read the same under every locale, so that labels, saved text files and device names stay consistent wherever the program runs.

CString::FormatV currently measures the output with std::vsnprintf on a va_copy, allocates a buffer of that size plus one, and formats a second time. It clears the string when fmt is null or when the length comes back negative. Because vsnprintf obeys LC_NUMERIC, every %f that goes through CString::Format picks up the user's decimal separator. The CSV code already avoided this with to_chars and from_chars helpers that were local to that file. The FFT text export, FormatNumber's search for '.', and the device-name snprintf each called snprintf directly.

Rather than patch each caller, I am moving the locale-independent formatting and parsing into system/NumberText, as kv::FormatText, kv::FormatTextV, kv::AppendFixed, kv::ParseDouble and kv::ParseInteger, and having FormatV just assign the result of FormatTextV. That gives one place to get this right. Setting the C locale globally would affect other code, so I am not doing that. FormatTextV has to keep the current behaviour of returning an empty string for a null fmt or a formatting error. A test should switch to a comma-decimal locale, check that Format("%.2f", 1.25) gives "1.25", and check that a null fmt still gives an empty string.